When a FIFO sits where a file is expected, CFURLCreateDataAndPropertiesFromResource blocks until some writer opens the FIFO, which may never happen. A program reading a settings file such as a custom papers plist can then hang forever. Reading a FIFO should fail at once: it should return false, give no data and set an error code.

Right now the resource reader probably opens the path with a plain open() for reading. On a FIFO that open call blocks until a writer appears, so the reader waits forever. I want the reader to accept regular files only. The likely fix is to open without blocking, check the type with fstat, and refuse anything that is not a regular file. A stat before the open would leave a window in which the path can be swapped. Refusing must set the error code and leave the data out untouched or set to null, so the caller sees a failure, the same way the existing read failures give no data.

The test creates a FIFO inside a temporary folder and reads it in a child process through RunInChild. It arms alarm(10) so that a reader that hangs fails this test instead of freezing the whole run. It expects the result "refused, error": a false return, no data, and a nonzero error. The custom papers test relies on the same behaviour. There, ReadCustomPaperSizes should report true with zero papers when a FIFO stands in the file's place, and that caller probably needs a look too.